The test sources do not pass the project's lint and format checks cleanly. The Phrases window test includes its own header among the others instead of first. It builds a LanguageDictionary that leaves its last member out of the braces. A loop header is not formatted the way clang-format wants. Elsewhere, a test has an unbraced single-statement if. Each of these draws a complaint, which hides real findings in the noise. The tests should pass these checks with nothing to report, and behave exactly as before.

The Phrases window test includes "gui/phrases/phrases_window.h" in the middle of the project includes. The usual convention, which I expect our checks enforce, puts a file's own header first in its own block. That way a missing include inside the header shows up when this file compiles. I will move it to the top, above gtest and Qt, and drop the old include so the header is not pulled in twice. The other project includes keep their order.

In the About test, the slovak LanguageDictionary is aggregate-initialised with six values. The struct has at least one more member after the count 780842. The missing-field-initializers check probably flags the partial list, even though the missing member is value-initialised anyway. I will give an empty string for it explicitly. I also need a quick look at that member's type to be sure "" is a sensible value for it. This keeps behaviour the same: AboutText should still end with the same Debian-package wording, because the member was empty before too.

The remaining items are layout only. The initializer_list loop that checks accessible names on EditNumber, ButtonSpell, ListSpellings, lCount and ButtonClose gets re-wrapped to the formatter's preferred break. The one-line if in the RankPatternKeepingLetters test gets braces to satisfy braces-around-statements. The assertion inside it stays exactly the same. No test logic changes, so there is nothing new to pin down. The check is that the tests still build and pass, and that clang-format and clang-tidy report no findings in these files.